The header comments on the puzzle controller class are out of date. Play() no longer mentions that it joins the node groups when simulation starts. GetResnapCount() still claims the connections' own work comes with the node operations. Fix both so maintainers read accurate descriptions of when connection setup happens.

The comment on Play() lists what happens at the start of simulation: the play snapshot is taken, widgets (all but hard nodes) and star objects are freed and locked to the focused face's plane, and the objectives begin. Connection handling is now probably moved so the node groups are joined at play start through ConnectionComp::PrepareForPlay. The comment says nothing about that step. The note on GetResnapCount() says the connections' work comes with the node operations, which likely no longer holds.

This is a comment-only edit to the header. I add the group-joining step to the Play() description and name ConnectionComp::PrepareForPlay, so a reader can find where the work lives. I cut the GetResnapCount() note down to what it counts, which is how many re-snaps have run. Behaviour does not change and no test is needed. I still need to check that Play() really calls PrepareForPlay.